The source tree has no consistent layout. Some files put a short `if` or `for` body on its own line while others keep it on one line. Some lines run past the width the rest of the code keeps to. Include blocks are not in order, template heads are placed differently, and trailing comments do not line up. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the pack tool, shell, graphics, sound, tests and benchmarks, brought to one formatter-enforced style in a single pass, with no change in behaviour.

The pack subcommand's source is a good sample of the drift. `embeddedPack`, `directoryOf`, `list`, `extract` and `pqToolPack` break every short guard over two lines, as in `if (!entries)` followed by `return 1;`. Meanwhile a few statements run too wide for the width used elsewhere: the `mkdir` error `fprintf`, the `fwrite`/`fflush` test in `raw`, and the boolean chain in `isPlainFileName`. Other files show the same mix. The runtime-directory helper splits its guards. Benchmarks and tests have long single lines. One test file lists `<filesystem>` before `<sys/stat.h>`, and a benchmark's project includes are out of order. The `MgNameFromUtf8` templates put `template <size_t N>` on its own line. The `MgSendOutcome` enumerators have ragged comments.

The cause is that no single formatter configuration governs the tree. Each file reflects whoever last touched it. Fixing this by hand, file by file, would only add one more personal style. So I am running one clang-format configuration over everything at once and accepting its output as the reference. The rules I am settling on are these. Short simple `if` and `for` bodies stay on one line. A fixed column limit wraps arguments aligned after the open parenthesis, or breaks after the `=` when the right side fits on its own. Includes within a block are sorted. `template<...>` sits on the declaration's line. Trailing comments are aligned.

A few cases need care so the result reads well and means the same. In `extract`, the first loop's body is an `if` with a braced block, so it stays multi-line. Only the cleanup loop over `made`, whose body is a single `unlinkat` call, joins onto one line. In `isPlainFileName`, the boolean chain is rebalanced so each line stays within the limit. The operators and their order are untouched, so the short-circuit behaviour is identical. The ternary building `error` in `writeNewFile` keeps its layout. The wrapped `fprintf` calls keep exactly the same format strings and arguments. Reordering includes is the one change that could in principle alter meaning. The affected headers are system and project headers that should not depend on each other's order, but that still needs a look when building.

The formatter has to be applied to the headers too, not only the sources. Declarations such as `MgLoadRecord` and `mgRankingAddress` need to match between header and implementation, so that later searches and diffs line up. Tests and benchmarks get the same treatment. Otherwise they remain the odd ones out, and the next person reformatting them produces a large unrelated diff.

I deliberately change nothing else. There are no renames, no fixes to messages and no logic tweaks, even where tempting. A pure formatting pass should be verifiable as whitespace-and-order only, and mixing in real edits would defeat that review. Any real issues I notice belong in separate changes.

For verification, no new behavioural test makes sense because nothing behaves differently. What should hold is this: the tree builds, the existing unit tests and benchmarks pass unchanged, and running the formatter again over every file yields no further changes. That idempotence check is what I would want wired into CI, so the style stays pinned from here on.